In batch mode, each line of codes is assigned straight to the control's code. A line written as CODE+ADDON is not split, so the add-on ends up inside the main code. Quiet zones asked for on the command line are also not reapplied per line. Batch lines should get the same CODE+ADDON splitting as a single code, falling back to the command's add-on when a line has none, and quiet zones should be refreshed for every line.

Today render_lines, check_lines and the PDF batch all set `control.code` from the raw line, then call `forget_last_symbol` and render or check. The control comes from `make_control`, so the command's settings are applied once and each line then overwrites only the code. A "+ADDON" suffix therefore stays in the code. Any quiet-zone adjustment made for the first code is probably stale for later lines.

I want one helper in render_job, `take_line`, that all three loops call. It splits the line with `set_code`, falling back to the add-on the command gave. It then reapplies `apply_quiet_zones` when `c.quiet_zones` is set. The `given_addon` value has to be captured right after `make_control`, before any line changes `control.addon`. Otherwise a line's own add-on would leak into the next line. `make_control` should also split a CODE+ADDON given directly, so single and batch runs agree.

Tests should cover a batch where some lines carry +ADDON and others do not: the others get the command's add-on, not the previous line's. They should also cover quiet zones tracking each line, in both the threaded and the line-by-line paths.